The room list given with --rooms accepts names the unit's room field cannot hold, such as "A12", so a series can start on rooms that will never be written. Rooms should be only what the window's room field takes: 1 to 10 of the digits 0-9, and that includes both ends of a range. When a list is refused, the message should say why, naming the room at fault. A file name that cannot be read should be reported as such. A CSV room list that gives the same serial number to two rooms should be refused, naming the line and the room it clashes with.

Today ParseRoomList turns "A12,B3" into two rooms. The test table only checks whether a list is refused at all, never what the refusal says. It already expects backwards ranges, repeated rooms, an eleven-digit room, a lone comma and an overlong range to be refused, but an installer seeing one of those refusals gets nothing checked about its wording. The cause is a room check that looks at length and uniqueness but not at which characters make up a room. The window's room field takes only digits, so letters have to be caught at parse time, before any unit is touched.

I tighten the room rule to 1 to 10 digits 0-9 and give each refusal a specific, quoted message. A room with a letter gets "--rooms: room "A12" has a character other than the digits 0-9", and the first offending room is named, so "12,1A" names "1A". A room with too many digits gets "has more than 10 digits". Ranges need the same care at the top end: "9999999998-9999999999" is fine, but "9999999999-10000000000" must fail on the digit count and not wrap or overflow. A bare name like "rooms.csv" is probably taken as a file today. When that file does not exist, the message should say "the room list rooms.csv cannot be read" rather than complain about its characters.

For CSV files, serial numbers are meant to pick out one unit each, so two rooms sharing "SN-1" is a mistake in the file. I refuse the whole list with no rooms and point at the later line, for example ", line 4: serial number "SN-1" is given to room 0101 too". An empty serial, as on the 0102 row, is not a serial and must not clash with anything.

The tests pin all of this down. Each ListCase gains an error fragment, defaulting to empty so good lists still match, and the loop checks that the fragment appears in parsed.error. I also add a mixed list with a range, "12,14-16", and the ten-digit boundary range as good cases. A separate test writes a temporary CSV with the repeated serial, parses it and removes it, then checks that no rooms come back and that the message names line 4. Other parts of the project that show these errors probably need a look so the wording reads well there too.